The test sources don't match the project's formatting style. In this resource-fork test file, trailing comments sit two spaces after the code instead of one, and an empty class body is written as {} rather than { }. Other test files have the same drift and also wrap long calls and stream chains differently. The goal is for the test code to be uniformly formatted, so that running the formatter produces no churn and reviews show only real changes.

The file uses two spaces before trailing comments. That appears in the data-area length tweak in ResourceMapTest and in the AppleDouble cases of ResourceForkTest (the truncated file, the AppleSingle magic, the entry-table overrun). The formatter settings the project applies elsewhere use a single space. In the two-line comment block for manyEntries, the comments are column-aligned with each other, so the shorter assignment needs its padding kept consistent after the shift. The empty class body of ResourceForkFileTest is written {} where the style wants { }. None of this touches behaviour: the byte offsets, the values written and the expectations all stay exactly as they are.

I'm reformatting rather than hand-editing selected spots, because the same drift shows up across the other test files. There are long RunProcess and RunPython calls, AssertionFailure stream chains, brace-initialised lists and short lambdas that fit on one line. Fixing only this file would leave the formatter complaining elsewhere, so the whole test tree gets the same pass. There is nothing new to test. The check is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.